The window menu has a "Journal" item beyond the designed items. It switches the outage journal on and off while the program runs. This brings extra runtime paths, including a journal opened mid-outage that never saw the outage start. Remove the menu switch. The journal setting should be decided once, at start, from the stored setting.

Today TWindowMenu adds a checkable "Journal" action after the transparency item, checked from window.JournalOn(). Triggering it calls TFloatingWindow::SwitchJournal, which flips journalOn_ and emits JournalSwitched. In RunProgram that signal either resets the journal or builds a new one through a makeJournal lambda and calls Start at once. Because a journal can be created mid-run, TJournal::Row has to fall back from outageHost_ to host_ when an outage began before the journal existed. All of that exists only for the live switch. So I'm dropping the item and keeping JournalOn/SetJournalOn for the stored setting.

With the menu action gone, SwitchJournal, JournalSwitched and the journalItem_ member go too. RunProgram goes back to a plain JournalOn() check that makes the journal before the first paint. The fallback in Row probably becomes unnecessary, since every journal should see outages from the start, so Row can use outageHost_ directly. On the test side, the expected menu layout loses the "Journal Journal [x]" line, so N28 follows N5 directly. The test that triggered the journal item and checked the stored "journal" dword goes away, along with its <vector> include.